Quitting the application can hang when an update check or the sign-in code exchange is waiting on a slow or silent server. Shutdown waits for those running tasks until each request reaches its own time-out. Quitting should instead end such requests at once, so the app closes promptly.

Right now Runtime::stop() takes the mutex, marks state.stopped, resets the work guard, stops the io_context and swaps out the worker threads, presumably to join them. A task already in progress cannot tell that shutdown has begun. A curl request blocked on a server that never answers therefore keeps stop() waiting for the full time-out. The stopped bool cannot simply be exposed, because it is guarded by the mutex, and a request on another thread needs to poll it cheaply.

So I am adding a shared atomic to State and setting it inside stop() before anything is joined. I hand it out as a shared_ptr to a const atomic. The shared_ptr keeps a request's copy valid even if it outlives the runtime, and the const means callers can read it but not set it. stop() keeps its early return when state.stopped is already set, so a second call does not touch the flag again.

Several callers have to adopt it. The exchange and the updater requests each get an optional cancel pointer and poll it from a curl progress callback. The request builder and the default exchange task take the flag from app.runtime(). Tests need to pin down three things: the flag starts false, a running task sees it turn true while stop() is still waiting, and a cancelled request against a silent server fails quickly rather than at its time-out.